The key-rotation constants are split up. The rotated text keys sit at the top of the anonymous namespace, but the rotated integer keys and the two timing constants sit below an unrelated helper. Grouping them together makes the rotation settings easier to find and review.

Right now kRotatedTextKeys is declared at the top of the anonymous namespace. kRotatedIntegerKeys, kUpdateKeyTime and kOldKeyExpireTime come after FirstStoredTextNotUtf8, wedged between that helper and the comment that introduces the length-bounded parse helper. Someone reading about which reply settings the rotation copies into BaseConfig.json sees the text keys first and then has to go hunting for the integer keys and timing values. I'll move all three declarations up so they sit right after kRotatedTextKeys, under the same comment about settings copied into BaseConfig.json.

This only reorders declarations. Values, types and linkage stay as they are, and they stay inside the anonymous namespace. The one thing to check is ordering. If anything between the new spot and the old spot already used these names, it would have failed to compile before, so nothing breaks. No other files need changes, and no new test is needed. Existing key-rotation tests should pass unchanged.